The record of which renderer libraries (the "gl_*.dll" files an install copies straight into the install directory) came from the disc lives in global state today. It is switched on by a session object that nests, and noting is silently ignored when no session is open. This hidden state can leak between an install action and whatever runs next in the same process, and tests have to work around it. The notes should belong to the install action that makes them, be passed explicitly to the code that needs them, and be freed when that action ends.

Right now the disc-GL module keeps a file-scope flag, g_active, and a newest-first list, g_notes. DiscGl::Session turns the flag on. Only the outermost session drops the list, which it tracks with outer_. DiscGl::note returns early when no session is active. DiscGl::discFile walks the global list. doAction opens a Session around Launcher::installRoad(nullptr), so the installer reaches the notes through globals. The existing test has to check three extra things: that a note made with no session does nothing, that an inner session leaves the notes alone, and that discFile returns null once the outer session ends. All of that behaviour comes from the hidden state, not from what the feature needs.

I want to turn this into an object, DiscGl::Notes. It owns the list through a newest_ pointer and frees every node in its destructor. note, discFile and push become members, and Noted becomes a nested type. With this there is no active flag and no nesting rule, because an instance simply is the session. doAction creates one and hands its address to Launcher::installRoad as a new parameter. That means installRoad, and whatever inside it calls note or discFile, has to change to take the pointer. I still need to look at those call sites. Passing nullptr should probably mean "no notes", so that other callers keep working. Lookup behaviour has to stay the same: names match with _stricmp, and the newest entry wins. Each node is still one block holding both strings, freed with MT_FREE. The same cleanup also removes the launcher-mutex global, but that belongs to another file.

The test should build a Notes and check each of these. A fresh instance finds nothing. A later copy of gl_2.dll shadows the earlier one. Lookup ignores letter case and keeps the disc path as written. Names that are not renderers, or not directly in the target folder, are skipped. A program group whose folder is the install directory is included. Finally, MemTrack::liveBytes returns to its starting value once the instance goes out of scope.